Once a series' complete record and its summary are on disk, a later rewrite can still damage it. Rewriting the record for a rejected capture's entry can drop the stored summary or change its state. Repeats can also still be stored after the summary. A finished series record should stay complete with its summary no matter what happens afterwards.

Right now the dock tracks only a boolean, summary_written_. It stops finish_run from writing an "interrupted" record over a complete one, and nothing more. write_series_record takes whatever state and summary the caller passes. So a later rewrite, for example one that adds a rejected capture's diagnostics entry, can replace the complete state and its summary with something else. store_repeat also never checks whether the summary is already stored.

I'll replace the flag with the state and summary actually on disk, record_state_ and record_summary_, and set them only after write_json_atomically succeeds. series_closed() then reports whether that stored state is "complete". Once it is, write_series_record reuses the stored state and summary in place of the ones passed in, so a closed record can still pick up new diagnostics without losing anything. This is better than making every caller remember the summary. prepare_run clears both fields. finish_run and store_repeat check series_closed(), so the interrupted path still writes when an earlier write failed, and a later write keeps the entry. Tests should check that a failed rewrite still allows the interrupted record, with its diagnostics, to be written later, and that repeats are refused after the summary.